The screenshots this test produces for documentation show the progress dialogs and message boxes rendered bare, with no window frame or title bar. On a real desktop that looks wrong next to the rest of the manual, because users see these windows decorated by their window manager. The pictures should include the real frame and title when a window manager is present. The offscreen rendering should stay as it is for headless runs. The program menu should also be captured in each shipped language, since the docs lack a picture of it.

Right now the test calls SaveShot directly for every picture. Judging by the results, it renders only the widget's own contents, so the title bar and borders drawn by the window manager never appear. In the offscreen platform there is no window manager at all, so that rendering is the only option and should stay the default there. On a real display I want the image to come from the screen itself. So I'll add a small Shoot helper. When QGuiApplication::platformName() is "offscreen" it defers to SaveShot. Otherwise it shows and raises the widget, waits briefly so the window manager can map and decorate it, then grabs the whole screen and crops to frameGeometry(), which includes the frame. It saves to the directory named by PQ_SCREENSHOT_DIR using the same naming as before.

I could try grabbing the widget's native window instead, but that usually returns only the client area. Cropping a full-screen grab by frameGeometry is the simplest way to get the decorations. The catch is that the window must be on top and unobscured, hence raise() and the wait. The grab comes from the primary screen, so a window on another screen would probably be cropped wrongly. That is acceptable for a screenshot run.

Both the message-box hook and the progress-pass loop switch to Shoot. For the new menu picture, I call Form_ReLoad after switching language so the menu texts are retranslated. Then I pop up the "mnuPro" menu at a point mapped from the main window, shoot it, and hide it so it doesn't cover the progress dialog shots that follow. The file names still carry the -en or -zh suffix. A run should produce one program-menu picture per language with the expected names, and offscreen runs should behave as before.